The progress table in the multi-register download dialog is cramped. Only the progress column has a sensible width, so the register, result, sent, right and time columns come up at default widths. Text such as translated result words can wrap or be cut off, and rows become hard to read. The dialog should open wide enough that every column is readable on a single line without the user having to resize anything.

Right now TMultiDownloadDlg sets up ProgressTable with no edit triggers, no selection and a stretching last section, and it gives an explicit width of 140 only to ColProgress. Every other column falls back to Qt's default section width. ShowRegister fills ColResult with a localized word taken from sMultiResults, or with the raw English text when there is no match, and those strings can be longer than the default width. Word wrapping is also left on, so cells may break across lines and rows become uneven. The dialog opens at 820 by 620, which is too narrow once each column gets a real width.

I will turn word wrap off and give each column its own starting width: 90 for ColRegister, 140 for ColProgress and ColResult, 60 for ColSent and ColTime, and 100 for ColRight. I will set these in one loop over column and width pairs rather than six separate setColumnWidth calls, so they are easy to adjust together. I'm not using resizeColumnsToContents because the rows are mostly empty when the dialog is built and only fill in during the download, so content-based sizing would collapse the columns. The last section still stretches, so setting a width on the final column only affects its minimum starting size. To fit all of this, the dialog's initial size grows to 1000 by 640. I'm also folding the ColResult setText call onto one line. A manual check should confirm that long translated result strings appear on one line and that no column is cut off at the default size.